The native code generator now runs on 64-bit ARM, but the shape test that checks its listings only builds on x86-64. On ARM nothing confirms that sincos fusion, the constant pool, frameless leaf routines, inline powers and sign operations, the reload of variables after library or host calls, and the two-lane batch code are present. A change that silently turns one of these off would go unnoticed there. The test should run on aarch64 as well, with expectations written for that architecture's listing, so a lost optimisation fails the build on both targets.

The shape test compiles a formula with cmNative, reads the generated listing through TEvaluatorInternals, and counts how often given text fragments appear. Each TShapeRow holds a formula, a lane count, and pairs of listing text with expected counts. The whole file sits under a guard for __x86_64__, and the Shapes table uses x86 mnemonics such as "push rbp" and "sub  rsp, 24". That is why the file contributes nothing on ARM: the guard removes it entirely. Since the backend has an aarch64 path, the optimisations there go untested.

I want one test body and two tables. I will widen the outer guard to __x86_64__ || __aarch64__ and select the table inside it, keeping the x86 rows as they are under an inner __x86_64__ and adding an ARM table in the #else. The test functions stay the same, including BatchRefusesWhatHasNoVectorForm, which probably holds on both targets and needs a check on ARM. Splitting the tables is better than copying the file, because a second file would let the loop logic drift apart. It is also better than mapping x86 strings to ARM strings, because the two listings differ in structure and not just in spelling.

The ARM rows have to match each property against what that backend actually emits. Sincos fusion should show as a single blr, with result addresses formed by "add x0, sp" and "add x1, sp" under an "stp x29, x30, [sp, #-16]!" frame record. With different variables there should be two calls and no such address. For the constant pool, two distinct constants give two "dq " entries and two literal loads with no movz, and +0 uses "movi v31.2d, #0". A leaf such as x*y+z touches neither sp nor x29 and keeps its inputs in d27 to d29. After sin, x is read from the frame, and "mrs" never appears. After a host function it comes from tpidr_el0. The text must match the emitter's formatting character for character, so I need to check spacing against the real ARM listing and not guess it.

The host-call case needs a registered function, so ListingOf adds h as an identity function before SetFormula. That affects the x86 rows too. It should be harmless, because none of them name h, but I want to confirm that adding a function does not change the emitted code for formulas that do not use it.

On the lane side, the tests should check that arithmetic uses vector forms ("fsqrt v", and two "fmul v" for the cube), that the result store "str q0, [x22]" and the loop branch "b.ne L" are present, and that library functions run lane by lane: two blr for sin with q0 stored and the upper lane loaded from [sp, #8], and for tg a constant broadcast with dup. Counts of zero are as important as positive counts, because they catch regressions where, for example, powers fall back to a call.